Bit arrays are limited by element count alone, ignoring bit width. On 32-bit builds that means loading or building an array with a few tens of millions of elements fails even when its packed words would easily fit in memory. The limit should depend on the real storage size.

Today `words_for` throws `bad_alloc` once `size` exceeds (SIZE_MAX - 128) / 64, and the loader rejects any stored size above SIZE_MAX / 64. Both bounds assume the worst case of 64 bits per element whatever the actual width. On 64-bit targets that is harmless. On 32-bit targets it caps every array at roughly 2^26 elements, so a width-1 or width-8 array past that point is refused even though it needs far fewer words than the cap allows.

I want to do the arithmetic in `uint64_t` and check the result. If `size` stays below 2^58, then size * width + 63 cannot overflow 64 bits for any width up to 64. So I compute the word count that way and throw only if that many 8-byte words cannot be addressed, meaning more than SIZE_MAX / 8. When loading, I reject a stored size that doesn't fit `size_t` or that is at least 2^57, which keeps the later cast and multiply within range. Other callers of `words_for`, probably the constructors, still need a look to confirm they never pass a size at or above 2^58 on 64-bit. Tests should cover three cases. On a 32-bit build, a width-1 array larger than the old cap loads. A stored size of 2^57 fails with "size out of range". A size/width pair whose word count exceeds SIZE_MAX / 8 throws `bad_alloc`.